Every mission script, ORLA16 among them, repeats the same opening in ObjectAdded and the same CheckOnLoad(kSavedRanges) call in its constructor. These are the base object filing, the "recy" objective name, and skill for non-player teams. Fold that shared opening into the common mission code so each script states only what differs, here the recycler name "Texas".

Today ORLA16::ObjectAdded calls SPMission::ObjectAdded, reads the ObjectFacts, names any object whose label begins with "recy" as "Texas", and calls ApplySkill and returns for objects off kPlayerTeam. Only player artillery or howitzers reach FileArtillery. ORLA14, 15, 17 and ORLA02 open the same way, differing only in the recycler name. ORLA13 applies skill to every team, not just the others. I'll move this into a shared EnterObject(h, RecyclerName{...}) that does the base call, reads the facts, names the recycler, applies skill and hands back the facts. Each mission then keeps only its own early return and filing. A typed RecyclerName argument is clearer than a bare string.

ORLA13 calls ApplySkill for player objects too. That needs checking: if EnterObject applies skill only to non-player objects, ORLA13's player units change. The constructor's CheckOnLoad(kSavedRanges) also goes, so the shared Mission base probably has to run that check itself, or saved-range checking on load stops. That still needs a look. A test should pin that a "recy" object gets the right name, that only non-player objects get skill, and that player artillery is still filed.